The detail panels for the selected program and combination are built from row positions. Callers pass each list's row ids together with a focused row index, and the function looks the id up itself. That leaks list bookkeeping into the database layer. The panel code also still rebuilds class paths from a raw class table and loops over a hard-coded eight timbres. I want the details call to take just the focused entry's id, or nothing when a list has no focused row. Class and timbre handling should match the rest of the database code.

Today showSelectedEntries receives two row-id vectors and two std::size_t row indices. It fills a panel only when the index is below the vector's size, and otherwise leaves it nullopt. classRows reads a std::vector<ClassEntry> with readClassTable and calls classPath(table, id) for every nonzero class slot, using " " for id 0. combinationDetails loops t from 0 to 7 when it collects timbre program ids, writing "GM" for -1.

The listing code is moving to a ClassTree read once per call, and the old class-path helpers are going away, so classRows should read ClassTree::read(files) and take tree.path(id) as a std::string. For the panels, I am replacing the vector-plus-index pair with std::optional<std::int32_t> per list and renaming the function to entryDetails. The caller already knows the focused id, and nullopt says "no focused row" more plainly than an index that is out of range. Keeping the index form would hold on to a bounds check that belongs to the list, not to the details. The header comment needs rewording to match, and every caller of showSelectedEntries must change. The loop bound becomes pcg::combination::kTimbreCount. I still need to check that this constant is eight, so the timbre list keeps its length.

A test should pin down three things. Passing nullopt for either id leaves that panel empty. A given id yields the same fields the old row lookup gave for that row. Class rows still show " " for class 0 and a full path for the other slots.